The field command still refuses `--gradient` with `--grid`, with the message "at points only (POINTS), not on a grid". The gradient on a sphere or altitude grid should be available as it is at points. Separately, the surface command's coloured outputs (`--stl`, `--png`, `--picture`, `--latlon`) are opened, coloured and written by hand inside the command. Other front ends that want the same files would have to copy that code, and they would drift apart. I want that behaviour in one shared place, with the same files, the same write-error messages and the same commit-at-the-end semantics as now.

In `RunGrid` the first thing done is to throw when `gradient` is set. After that, `FieldRequest` and `GridRequest` are validated separately, and the density check is a local `Homogeneous()` test with its own message about `--add` and `--mascons`. To lift the refusal I set `request.gradient = gradient` and validate the request and the grid together with a combined `science::Validate(request, g)`. Whatever rules still tie the two, such as a gradient option that only makes sense with certain grid settings, then sit in one place. The single-density rule becomes `science::Validate(g, *body)`. I still need to check that this keeps the wording users see today, and that the grid evaluation code fills and prints the gradient columns once the flag is set.

On the surface side, `SurfaceArgs` holds four loose strings: `stl`, `png`, `picture` and `latlon`. `RunSurface` derives `colouring` from four emptiness tests and lists the four files by hand for `Validate(files)`. On the root rank it opens each through a small `open` lambda. After the values are known, it computes `ColourRange` and `Colours`, then calls `WriteColouredStl`, `WritePicture` twice and `WriteMap`, each with its own "PATH: write error". None of that is specific to the command line.

I'm moving it into the science layer as a `ColourFiles` value and a `ColourOutputs` class. `ColourFiles` holds the four paths and offers `Any()` and `List()`; `List()` gives the pairs under the quantities "stl", "png", "picture" and "latlon". `ColourOutputs` opens the given files among a run's `Outputs` in its constructor and keeps the handles in `List()` order. Its `Write` does the range, the colouring and the four writers, and returns the range, because the header and the closing line both report it. I considered only extracting a free function for the writing step. But opening the files early, so that a run which cannot write them fails before the long computation, is also part of the behaviour, so the class owns both halves. Taking an optional `More` lets a front end that can be interrupted stop a figure.

Several details follow in `RunSurface`. The `Files` outputs have to keep "output" first, so I insert it at the front of the list from `ColourFiles::List()`, which keeps the order the hand-written list had. The table file is still opened only on the root rank and only when a path was given. `ColourOutputs` is built only on root, inside a `std::optional`. The colouring block calls `coloured->Write`, so I need to confirm that ranks other than root never reach that block, or give them their own range path. Before, they computed the range and simply had null handles. The label is built as name plus a unit suffix that is built once and reused for the header.

The option registrations in `main` now bind to `sa.colours.stl` and the others, with the help texts unchanged. Any other front end that wants coloured files can take the same two types. The grid refusal text disappears, so any test expecting it has to change.

A test should pin down the deferred write. It should open a coloured STL of the cube through `ColourOutputs` with an explicit range, and check that `Write` returns exactly that range. It should then check that the file does not exist until `Outputs::Commit`, and that afterwards every facet carries the table's colour. For the grid, a test should show that `--gradient` with `--grid` now runs on a homogeneous body. It should also show that a body built with `--add` or `--mascons` is still refused.